The Mirelund product logo draws its lettering in a fixed light grey, made for dark backgrounds. On the About window under the light theme the wordmark and subtitle are hard to read. The lettering should take the current GUI theme's text colours: the main text colour for the wordmark and the secondary text colour for the subtitle. It should then read well under both the default and the Dark theme. The right-click parameter panel should also show a parameter name that is too long for one line on a second line rather than cutting it off.

Today `MirelundEditor::createLogo` returns the drawable straight from the embedded logo artwork, with its colours unchanged. The artwork's wordmark is light grey and its subtitle a mid grey, both picked for a dark ground. Nothing ties them to `GlobalGuiTheme`, so the About window, which probably follows the theme, shows pale lettering on a pale background under the light theme.

I don't want to ship a second SVG per theme, and I don't want to recolour at paint time. The smallest fix is to keep the artwork as it is and call `replaceColour` on the parsed drawable. The wordmark colour maps to `GlobalGuiTheme::textColour` and the subtitle colour to `secondaryTextColour`, both read through a `SharedResourcePointer<GlobalGuiTheme>`. For that to work, the two artwork colours have to be known exactly. I declare them as constants on the editor, with a note pointing at the SVG, so they are documented in one place and the test can refer to them. `createFromImageData` can return null, so I keep that path returning null. The logo is built on request, so it picks up whichever theme is installed at that moment. That is probably enough, though whether an About window that is already open refreshes on a theme switch still needs a look.

The test loops over the default theme and Dark. `replaceColour` reports whether it found the colour, so I can use it as a probe. Swapping the theme text colour should find a match, and swapping the original wordmark colour should find none, since it has been replaced. I also save a screenshot of the About window under Dark. In the same test file I pin the wrapping in the parameter panel. I open the panel for "LFO Depth L/M", then for "Preamp", and expect the panel for the two-line name to be exactly 22 pixels taller.